Continuous sorting and Run Rules Now only ever cover the single current watch folder. Users want to add further folders that get sorted too, and to manage that list from the Sorting menu. The tray tooltip and move notifications should then reflect every folder being sorted, not just one.

Right now the interface the sorting commands use to talk to the window deals with exactly one folder. show_sorting_state takes a single folder string for the tray tooltip, and continuous_sorting_started takes one QString, which MainForm passes on to MoveNotifier::begin. SortingCommands calls continuous_sorting_started(desktop_path) from restart_sorting, before it starts the worker. Once the worker runs over the current folder plus the enabled further ones, which come from WatchedFolders::with_further in start_worker, that single path no longer says what is being sorted. The notifier would also only know about one folder.

I am changing continuous_sorting_started to take a QStringList. MoveNotifier::begin and its stored member become lists too. show_sorting_state keeps a QString, now a readable join of the folders for the tooltip. Formatting belongs on the commands side, and MainForm just puts the text in %2. restart_sorting stops announcing desktop_path. The call probably has to move into start_worker, after the folder list is settled, so the notifier gets the same list the worker uses. That includes the fallback to desktop_path alone when the list can't be read. The run-once path probably shouldn't announce it at all, and that still needs a check. Tests should pin down that the notifier and the tooltip get exactly the worker's folders, and that the fallback case works.